When control vectors are gated on the probe's reading, the console gives no sign of whether a prompt was steered or not. Each prompt's run should print the gate's decision: the gate axis, its reading, how many layers were read, and whether the vectors apply. Without this, steered output cannot be told apart from unsteered output.

This file prints each mode's decision to the console. Today it has only print_splice_decision, which announces whether the BOM safety valve fires. Gated steering now produces a SteeringGate for each prompt: a probe reading, the number of layers read, and an open flag. The JSON record already carries that decision under steering_gate, but nothing prints it for a person watching the run. I am adding print_steering_gate in the same shape as the splice printer: a two-line banner for open and another for closed. It reads the axis from probe_roles().gate and names it with probe_axis_name, the same way the record writer does, so the console and the JSON agree on which axis they mean.

The reading prints with a sign, %+6.4f, and each banner states its condition. Open means the reading is > 0. Closed means <= 0. According to the struct, a NaN reading keeps the gate closed, and with the + flag it will print as a signed nan (+nan or -nan) under the closed banner, so the "<= 0" text is only loosely accurate in that case. I only format g.open here and do not recompute the decision. The caller still needs a look to make sure it calls this once per gated prompt in both the literal and the shared schedules. A test should pin the banner choice to g.open, the axis name, and the reading's formatting, including a negative value.